RunSummary remembers whether the train was put at a station since the last observation in a member that only matters during a single observation. Because it sits beside genuinely persistent fields, a reader can easily take it for state carried across observations, and it can go stale if read outside that call. I want this to be purely per-observation, with how station results are judged staying exactly the same.

Right now Observe compares the incoming move count with moves_, stores the result in the member moved_, and then updates moves_. ObserveStations later reads moved_ in two places. It sets movedPast when the train is first seen beyond a station's zone end, and it sets origin when a stop at a station begins. Observe overwrites moved_ on every call, so nothing needs it once the call returns. Keeping it as a field suggests a longer lifetime than it has. I would rather compute it as a local constant in Observe and pass it into ObserveStations as an extra parameter. That makes the dependency visible in the signature. The declaration in the header changes to match and gets a short comment on what the parameter means. The moved_ field goes away, and moves_ gets a comment saying it holds the moves seen so far.

Behaviour should not change. The value is computed the same way and used in the same call. The first observation is still covered by the firstObservation_ terms: movedPast is suppressed on the first observation, and origin is already true then. I should check whether anything else reads moved_ and update it if so. Tests should confirm that a station passed right after a move is marked movedPast, that a stop right after a move is marked origin, and that ordinary driving past or into a station sets neither flag.